The Dart class generator breaks when a member is named like a type the class body refers to. For example, a property mapped to "Item" whose type is the class Item gives a field that hides that class. Today only a member that shares the enclosing class's name is renamed. Any member whose name collides with a type the class uses should also get a trailing underscore, so that the generated Dart compiles.

Right now dartClass builds each Member with memberOf and appends '_' only when the member's name equals the class name k. In Dart a field named like a type shadows that type inside the class body. So a field `Item Item` breaks every later use of `Item` as a type, the field's own declaration included. The names a class refers to are the names of its properties' types. A property's type text is either a typeNameMaps hit for its path, which does not apply to dictionaries, or the dartTypeName of its innermost object. I'll add a helper, namedType, that returns that name, or an empty string when the type names no class. I'll gather these names into a set seeded with k. The renaming then has to run as a second pass after all members are built, because a later property's type can clash with an earlier member's name.

This runs into the code-point escaping. Both type and member names currently escape with "u". So a key like "名前" gives the same text as a class name and as a member name, and it would be renamed needlessly. I'll make class names use an uppercase "U" marker and member names keep "u". Then an escaped class name never equals an escaped member name and keeps its capital. The docs and the type-name tests need updating to match. The class test should check these things: a member mapped to the class's name, a member mapped to a referenced class's name, and an unaffected member that stays as it is.